Several GUI tests fire their "meanwhile" actions from a fixed 100 ms timer and hope the backend request is already waiting by then. On a slow or busy machine the timing can drift, and the tests become flaky. The mid-request actions should run exactly while the scripted request is pending, regardless of machine speed.

In the member panel test, the code that records what is in front and may type a new number into txtS[0] runs from QTimer::singleShot(100, ...). The scripted reply is delayed, so the test assumes the search request is outstanding 100 ms after start. Nothing enforces that. If the request goes out late, or the delayed reply comes early relative to the timer, whileWaiting captures the wrong state. The same pattern shows up in the statistics, tables-window and booking-search tests.

The standin backend is the one place that knows when a path is actually requested, so the hook belongs there. backend->whenAsked(path, callback) runs the callback when that path is asked for. That ties each action to the request itself, not to wall-clock time. Whether the hook fires on the first request only, or on each one, still needs a look, because scriptSequence hands out several replies for one path. With the timer gone, the QTimer include can go. The test should still pin that whileWaiting shows the result list in front and that failure handling stays correct.